BoardAccess builds and owns the board link itself, from a LinkHost and the whole VexServices bundle. Windows therefore reach the raw link and its bus mutex directly. The link should instead be owned by its users: the program object, and each test context. The windows should see the board only through a narrower bus handle, and the link choice should be typed instead of a bare int.

Today the BoardAccess constructor builds its BoardLink member from the LinkHost and from the services' clock, pacer, port, USB library and device-for-COM lookup. It then hands that link to ModelDetection. StartBusAction arms the link's notice, and ProcessMessages asserts through the link that the bus mutex is not held. So BoardAccess depends on everything needed to build a link. The windows also see the full link, when what they need is what device/'s bus sequences take.

I'll have the constructor take a BoardLink reference plus the clock and pacer. It will hold a BoardBus over that link, and both ModelDetection and the two methods will go through that bus. Because the link must exist before BoardAccess is built, VexBench and McuIspContext each need to construct it first. A base class listed ahead of BoardAccess does that. LinkChoice becomes a LinkKind, and every implementer has to follow. Tests should check that the bus notice is armed, and that the "events processed while the bus is held" assertion still fires through the bus mutex.